When a label or side-bar item wraps onto the row that holds a name, its trailing lowercase word stays stuck to the front of the cleaned text. For example, "methods Strava Subscription" comes out where only "Strava Subscription" is wanted, so extracted names pick up stray leading words.

cleanedLine splits a row into tokens and picks a starting index `first` past any recognised label or side item. It then joins tokens from `first` up to `end` into the text. That recognition uses isFieldLabel and isSideItem, which match whole known tokens. When a longer label wraps, the row begins with a leftover fragment such as "methods". No list of known words will catch that, so it passes into the result. The reliable signal is the form of the fragment: a word made only of lowercase Latin letters sitting in front of a capitalised word. I add a small check, isLowerLatinWord, that requires at least two characters, all in a–z. After the existing skipping, I drop one token when it matches and the next token begins with an uppercase letter.

I require `end - first > 1` so a lone lowercase word is never stripped to nothing. Requiring a capital after it keeps all-lowercase names intact. Only one token is dropped, never a run of them. Single letters, and words containing non-ASCII characters, digits or capitals, are left alone. Tests should cover three cases: "methods Strava Subscription" yields "Strava Subscription"; a single lowercase word is kept; and a lowercase phrase followed by another lowercase word is kept.